Exporting a table to Excel writes to a temp file named after the current second. When two exports happen in the same second, whether from this program or another instance, they can land on the same workbook and one overwrites the other. Each export should get a workbook of its own. A failed export should not leave a half-written or empty file behind in the temp folder.

Right now newWorkbookPath builds a name from the timestamp and steps through " (2)", " (3)" and so on while QFileInfo::exists reports the name as taken. Between that check and the moment exportTreeViewToExcel actually writes the file, another export can pick the same name. That includes another running instance, which sees the same temp folder and the same second. The fix is to claim the name in the same step that tests it. I open the path with QIODevice::WriteOnly | QIODevice::NewOnly, which only succeeds if the file did not already exist, and that leaves an empty file behind as the reservation. Only when the open fails and the file really exists do I move to the next number. If the open fails for some other reason, such as an unwritable folder, the loop stops on that path and the write reports the error. It does not spin forever.

Because reserving now creates the file, a failed export has to remove it before telling the user. Otherwise an empty workbook sits in the temp folder. Probably the writer overwrites the reserved empty file without trouble, but that needs a look. The tests should use a temp folder of their own, set through TMPDIR in initTestCase, so that workbooks made by other programs in the same second never collide with the test's own.